On ruled forms, the fallback from layout analysis to a single-block reading fires wrongly. Read as one block, the rules come out as strings of letters, so that reading looks longer than the automatic one. Forms read in full should keep their layout.

Today `OcrWord` carries text, rect and `blanksBefore`, and `OcrLayout::NumChars` counts every code point. `RecognisePage` takes the single-block reading when `block.NumChars()` exceeds `kFallbackGain` times `automatic.NumChars()`. Garbage such as "PTT TTT" therefore counts as much as real text. The recogniser already knows these strings are poor, so I give each word a `confidence` from 0 to 100 and add `ConfidentChars(minConfidence)`, which counts only words at or above the bound. The comparison then uses that on both sides. I prefer this to raising the gain, because a larger gain would also block the real Korean case.

The extraction code still needs a look: it must fill `confidence`, probably from the per-word confidence. The default of 0 means any word built without it is never counted, and test fixtures must set it. I also document the limits the rect is kept to. Tests should pin three things: a word exactly at the bound is counted, low-confidence words are not, and a form keeps the automatic layout.